The test helpers are heavier than they need to be. The screenshot-folder tests keep a private locale guard that duplicates what the shared test home already saves and restores. The comments are long, and some table rows repeat cases already covered. Trim this without losing coverage that matters.

TestHome already points HOME and the XDG folders into a temporary folder and restores what it changes. Its comment says it also sets LANG to C.UTF-8. Even so, linuxDesktop wraps its German run in a separate Locale class that saves and clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG itself. Since TestHome puts LANG back, the test can just set LANG to de_DE.UTF-8 inside its scope, and Locale can go. I still need to check that TestHome handles the other locale variables on its own, because the comment will no longer spell that out. The private unset declaration also goes from TestHome, so I have to confirm nothing in its implementation still calls it.

In the data tables, I'm dropping the rows that only walk down the same precedence chain: the "nothing set" rows, the two middle tool-order rows and "LC_ALL over both". The first-tool, second-tool, dedup, LANGUAGE-list and C-locale cases stay. catalogueNames can use QTEST instead of fetching names by hand. What must still hold is that linuxDesktop sees German and leaves LANG as it found it.